Today a given value that is infinite is refused as "not a finite number", even where the quantity has a range. A pressure of 1e309 bar should be refused as above the admitted pressure, just as 1e300 bar is. A conversion from the user's unit that overflows should be refused the same way, not surface as an overflow. Out-of-range refusals in other units are still worded in English, unlike the program's other messages. A solve that fails inside the formulation should be refused as having no solution, and the message should name the values the user gave. Refusals should be consistent whatever the user typed.

Right now every entry point guards itself with `requireFinite`: `temperatureQuality`, `temperatureVolume`, `pressureVolume`, `enthalpyEntropy`, and the four window options inside `solvePair`. `inWindowUnit` has the same guard. The guard lumps NaN and ±infinity into `ErrorKind::NotFinite`. An infinite pressure is plainly above `kHighestPressure`, and an infinite quality is plainly outside 0..1, yet the user gets a message that says nothing about the range. The unit path has a second gap. A huge but finite value can overflow when converted to the window unit, and that overflow error escapes as it is.

I want one place that decides this, keyed on the pair, so I'll put a `requireGiven` at the top of `solvePair` and drop the scattered `requireFinite` calls. NaN is refused first, as NotFinite, from either value. After that an infinite value gets its quantity's refusal:
- p maps to PressureRange.
- T maps to SaturationTemperatureRange for Tx, because that is what `temperatureQuality` would say, and to TemperatureRangeTriple otherwise.
- x maps to QualityRange.
- h, s and v have no admitted range, so they stay NotFinite.

The order is the first value, then the second. So p=inf with x=NaN is refused as NotFinite, and inf with inf reports the first quantity. Removing the guards from the four solver functions is only correct if they are reached through `solvePair`. I still need to check for other callers before relying on that.

For overflow I'd rather not reimplement the range test on raw doubles. `convertedOrInfinite` runs the conversion and turns an `ErrorKind::Overflow` into an infinity with the sign of the given value, so the rest of the path treats it exactly like a typed infinity. `fromUser` uses it before its lowest-pressure allowance. That allowance also compares `value`, not only the converted result, so negative infinity still falls below it. In `inWindowUnit` I keep the NaN refusal up front but let infinities through. The bounds check is made in the user's unit, and ±inf lands outside it and gets the in-unit refusal. For quantities without a range, the conversion itself is wrapped, and the clamp applies only when there is a range.

The in-unit refusals currently share `OutOfRangeInUnit` and are named by `info(q).description` and `window.name`, which gives "temperature … degC". The CLI tests now expect "TEMPERATURA 100 K ABAIXO DA MINIMA ADMITIDA, 273.16 K (0.01 C)". So I'm putting the message name, the window unit as the program writes it ("PRESSAO"/"BAR", "TEMPERATURA"/"C") and a distinct kind (PressureRangeInUnit, TemperatureRangeInUnit) into `Range`. Per-quantity kinds also give the CSV code column something specific to report.

`SolveStateInUnits` gets a catch for errors whose kind `isSolverFailure` accepts. These are failures from the solve's own tests or from floating-point errors in the formulation. They are re-raised as NoSolution, with a `givenText` such as "p = 100 bar, x = 0.5". That text uses `text::shortest` and `WrittenUnit`, falling back to the window unit when none was given. Range and input refusals pass through untouched. Which kinds `isSolverFailure` accepts needs checking, so that a range refusal is never swallowed into NoSolution.

Tests should pin down several things:
- p=inf is refused as PressureRange and T=inf as TemperatureRangeTriple, while with Tx an infinite T gives SaturationTemperatureRange.
- x=inf gives QualityRange, and h=inf stays NotFinite.
- NaN beats an infinity in the other slot.
- A value whose conversion overflows is refused as out of range in the user's unit, not as Overflow.
- The in-unit message wording and kinds match the CLI expectations.
- A failed solve reports NoSolution naming both given values with their units.